Form windows show the generic default icon in their caption and taskbar button, even when the library that owns the form carries a MAINICON resource. Windows should show that icon, in both the big and small sizes, and release it when the window goes.

Today the owner header wraps fonts, brushes, bitmaps and windows, each with a deleter that returns BOOL WINAPI, such as DeleteFontObject or DestroyOwnedWindow. It has nothing for icons. Icons that the form window builds with CreateIconFromResourceEx are not shared system icons, so each has to be freed with DestroyIcon, not DeleteObject. The clean way to do that is one more deleter, which forwards to DestroyIcon, plus an alias beside the others. The form can then hold its big and small caption icons as members that free themselves.

The icon lookup may find nothing and return null. Resetting an owner with null should probably be harmless, but the Owned template still needs a look to confirm that it skips the deleter for null. The FormWindow members must be declared before window_, so that the window is destroyed while its icons still exist. A test should show that each icon is destroyed once when the window goes, and that nothing breaks when the library has no MAINICON.